The media worker currently polls: when it has no request and no queued preload item, it waits on the request channel with a 100 ms timeout and then loops around. Because of this, an idle worker wakes up ten times a second for no reason. A preload list that arrives while it is waiting only gets noticed at the end of that timeout. The worker should instead sleep until there is real work: a photo request, a preload list, or the window's sender going away. Once that happens it should wake promptly, and it should not wake for anything else.

Today `Worker::run` takes any preload list, tries a request, works through queued items, and otherwise calls `requests.receive_for(kIdleWait)`. That call can only be woken by the request channel. A list sent on the preload channel sits unseen until the 100 ms timeout runs out, and an idle worker still spins through turns. I can't block on two condition variables at once. Merging requests and lists into one channel would muddle their separate capacities and types. So I want a shared wake-up that both channels ring.

My plan is an optional bell, a shared count of rings, that a channel is given when it is made. `Sender::try_send` and `send` ring it after pushing and after unlocking. The last sender leaving also rings it. The Receiver taking a message does not, and neither does a copied Sender being dropped. The worker reads `rings()` before looking into the channels and then sleeps with `wait_past(seen)`. That ordering closes the gap where a message lands after the look but before the sleep. A request result that reports `closed` ends the loop before it sleeps. `make_media_channels` builds one bell for the request and preload channels, while the event channel gets none. `MediaWorkerEnds` gains the bell and an `on_sleep` hook for tests.

Channel tests should pin down several things. One bell shared by two channels counts one ring per message. A refused `try_send` (Full) does not ring. Taking a message does not ring. Dropping a copied Sender does not ring. Dropping the last Sender does ring. A ring that comes between reading the count and sleeping makes `wait_past` return at once. A sleeper stays asleep until the next ring. A worker test should count sleeps: one per request or list, none from an idle spell or a settings change, and none after the request sender is gone.